Button accelerators only work for single-byte characters, and their case folding is ASCII-only. A caption such as "&Файл", or one written in UTF-8 or a double-byte code page, either gets no usable hotkey or never matches the typed key. Accelerators should work for letters in any script, with case ignored the same way on Windows and POSIX.

Today AcceleratorOf returns the single byte after the last lone '&'. CMDialogChar masks WParam to its low 8 bits and compares the two with std::toupper, which folds only by the C locale. A multibyte character therefore turns into one stray byte, and a non-ASCII letter never matches its other case. The layout checker keys its duplicate map on the same byte. I plan to decode up to four bytes at the accelerator with DecodeText in the caption's code page and return a char32_t. For folding I will add a host-level UpperCharacter, because std::toupper and towupper depend on the process locale.

On Win32 I use CharUpperW in its single-character form. The character goes in the pointer's low word, so 0 and anything above 0xFFFF pass through unchanged. On POSIX I use towupper_l with a C.UTF-8 locale and fold ASCII directly. HostServices, HostedPlatform and PosixHost all need the new function. The test should run shared case rows from several scripts and check each one's uppercase.